When the GUI reads data from a probe today, the record is only held in the session until the user saves it to a file. Nothing keeps a copy automatically. Every download also reads the whole log again, even when the same mission was already downloaded before. The command-line download is getting an archive, and the GUI should match it. A finished download should be stored in the archive when archiving is turned on, and it should reuse an earlier download of the same mission unless a full download is requested. If storing fails, the user must be told clearly. The data must still be shown and kept as unsaved.

ProbeReadDataExecute first checks whether the probe's serial number and mission start match the held record. If they do not, it asks MayDropRecord. It then calls probe.BeginReadData() with no arguments, runs the transfer, hands the record to Workplace->HoldRecord, marks Workplace->Modified and refreshes the views. The archive is never asked, so every download reads the full log and nothing is kept beyond the session. The command-line RunDownload is gaining an EarlierDownload callback built on FindMission and a Store step, and the GUI should follow the same pattern.

The archive is opened before BeginReadData, and only when Workplace->ArchiveEnabled is set. It has to be open at that point because BeginReadData's first exchange decides how much there is to read. The callback is passed only when the archive opened and Workplace->FullDownload is off. Inside it, any FindMission failure, or no match, returns nullptr. I am deliberately not treating that as an error: an archive that cannot be queried should only cost a full download, never block one. The lambda captures the raw TArchive pointer from Workplace->OpenArchive. That is probably fine because the workplace owns the archive and the callback only runs during this call, but I still need to check that ownership.

Once the transfer finishes, I store the record before HoldRecord moves it away, using the same provenance shape as the CLI. I base the adapter text on Workplace->DeviceName. On success, the second status panel shows "Archive entry N", with a note when probe.IncrementalDownload() is true. There are two failure cases: the archive would not open (archive is null with ArchiveEnabled set), or Store failed. Both are treated the same way. The record is still held and shown, Modified stays true, the panel says "Not archived", and a message gives ArchiveLocationText and the error. When archiving is off, nothing extra is said. I keep Modified true even after a successful store, since the download is still not saved to a file.

Tests should cover several cases. With archiving disabled, BeginReadData gets an empty callback. With FullDownload set, there is no lookup. With a matching earlier entry, the download is reported as incremental. If the archive cannot be opened, the download still succeeds and shows the failure message. If Store fails, the record is still held and marked modified.